The change log misattributes or misrecords several actions, and the tests should pin the correct behaviour down.

- After "重新登陆" as another operator, that operator's changes must carry his login.
- The first sign-in of "sa", which replaces the old empty password with its hash, is the program's own doing and must be logged as "(系统)", not as an operator's change.
- Deleting a department branch must log every department in it.
- Saving the same rights in another order is no change.
- A sub-ledger save for an equipment without a row must log nothing.
- A real deletion must be logged under the equipment's code even when the editor knows only its Id.

At present, `TOperator::Load` and `TOperator::Clear` are the only places that pass the current operator's login to `TAuditTrail::SetLoginId`. Plain assignment to `CurrentOperator()` does not pass it. So when "重新登陆" switches the operator, the recorder probably keeps the earlier name, and every later row names the wrong person. I am moving that notice into the assignment operator through a small `tellRecorder`. `Clear` is just assignment from an empty operator, so it then tells the recorder without a separate call, and every way in names the operator. The first sign-in of "sa" with an empty stored password writes the hash on the program's behalf. For that write the login is swapped for the duration through a scoped `TLoginScope`, which restores the previous name afterwards. The row then reads "(系统)" rather than nobody or "sa".

`TAccountableSet::DeleteData` always writes one Deleted row, using `eqi.Code` and a null RecId, whether or not the equipment has a row in that sub-ledger. The editor's save names the equipment by its Id alone, so the code comes out empty. The log then holds deletions that never happened, without a code. The new version reads the Ids of the rows under `MsrId` first and reports each through `audit.Deleting`. Reporting per row, rather than patching the single Log call with a looked-up code, ties each log row to a real deleted row. An equipment with no row then logs nothing. The read is skipped when the trail is not enabled, so a database without the log does no extra query.

`TOperatorSet::Update` compares the rights string as given. The editor lists rights in its own order, so ",103,,102," against a stored ",102,,103," shows up as a change. I am keeping the stored string whenever `SameRights` says the two hold the same rights. That keeps the stored value stable and yields no log row, instead of teaching the audit comparison about rights specifically.

For the department case, deleting a branch should log a Deleted row for each department under it, not just its root. Whether `DeleteBranch` does that today still needs a look. The test states the expected rows: the child "0000" is added, and it is deleted after "00".

Edge cases the tests need to cover:
- A sub-ledger save with RowId 0 and a value inserts and logs one Added row.
- A save with RowId -1 deletes and logs one row under the code "S2", although `byId` carries no code.
- The first save, made before any row exists, logs nothing.
- Signing in as "sa" a second time, once the hash is stored, adds no rows at all.
- After switching to "carl" and back to "sa", saved equipment names "sa" again.

In the test file, I am extending the data-driven rows and adding `signInNamesTheOperator`. That test clears the password of "sa" first, and it inserts "carl" to sign in as. It drives `TLoginFrm` directly for a plain sign-in, and uses `DialogDriver` to answer the modal dialog that `TLoginFrm::SignIn` opens. It checks `whoSaved` after each step. It also checks that `TAuditTrail::LastChange` on the equipment names "carl", since the conflict question shows that name. The test needs the headers for the login form, the dialog driver, `QComboBox` and `QLineEdit`. The form's accessors for the login box, password edit and OK button must exist for the test to reach them.